The screenshot/demo harness fakes screen geometry and silences message boxes through process-wide global hooks. The form and its dialogs read those globals directly. The form should receive screen facts and message display from whoever creates it, so the harness can supply a quiet fake screen.

Right now the harness calls InjectScreenFacts with a TScreenFacts built from the command-line width, height and ppi. It also installs a SetMessageHook lambda that swallows every message by returning false. Both are global overrides. TForm1, the borrow dialog and the slot dialog pick them up implicitly. The borrow dialog even takes a bare screenWidth int, and the double-game form and borrow dialog call the free ShowInformation. I'd rather make that dependency explicit. TForm1 takes a desktop reference alongside the sound backend and clock. The harness wraps SystemDesktop() in an adapter that substitutes its TScreenFacts and, judging by the false argument, suppresses messages.

Everything downstream has to follow: the real entry point passes SystemDesktop(), and OpenBorrowDialog and OpenSlotDialog take the desktop. TBorrowC derives its digit strips from desktop.Screen().Width. The messages.h includes go away. A test should pin down that the injected screen facts reach the borrow dialog's digit strips, and that the message suppression controlled by that false argument actually takes effect.